Several updater sources and their tests no longer match the project's formatter settings. Statements, class declarations, string literals and test-case tables run past the column limit now in force, so running the formatter over these files rewrites them. That breaks any check that the tree is already formatted and clutters later reviews with unrelated whitespace churn. These files should be brought in line with the formatter's output for the current limit. Nothing should change in behaviour, and every message a test compares against must keep exactly the same text.

The updater dialog tests, the dialog model and text tests, and the dialog source itself contain lines longer than the limit the formatter now enforces. Examples are the `pumpUntil` condition in `awaitOffer`, the `UpdaterDialogFailedInstall` class declaration, the `MouseMove` call that computes the centre of the cancel button, the long remote-catalogue error literal in `kCheckEnds`, and the `EXPECT_EQ` on the "already running" message. None of this is a logic problem. The code simply is not what the formatter produces, so a format check flags these files.

I will let the formatter decide every break rather than wrap lines by hand, so a later run yields no changes. Some of its choices look odd but are what it emits. It splits a literal into "could " and "not " mid-sentence. It breaks the `Bind(` call before its first argument. It repacks the `SizeTexts` case table into three columns, with the "exactly 1 MiB" comment now trailing the middle row. Hand-tuning those would only make the next formatter run rewrite them again, so I accept them as they come.

The edge case that matters is string literals. Where a message is split, the pieces are adjacent literals, which the compiler joins back into one string. So "Remote Bill of Materials not found…could " + "not " + "be fetched" must still read as the original sentence, including the spaces at the ends of the pieces. The same goes for the "HTTP status " / "404." split and the folder-question text. I must check that no space is lost or doubled at any join.

The `\xff` and `\xEF\xBF\xBD` escapes in the reason comparison should move to the new line untouched. The lambda bodies, timeouts (`10s`, `100ms`), and the `wxPoint` arithmetic stay as they are, with only their line breaks changing. No new test is needed, because behaviour does not change. The existing dialog, model and text tests should pass exactly as before. The real pin is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may need the same pass, and those still need a look.